Result codes for object dumps are spread over three separate places: a namespace of message reader/writer codes, the object store's own result codes, and the type-version checker's result constants. Callers and tests have to know which family a given failure comes from, and some of these families define the same failure twice under different names. I want one shared catalogue of result codes that every layer returns and every caller compares against, without changing the numbers that show up in logs. The object dump tests should then assert against that single set of names.

Right now the reader/writer header declares a namespace, ObjMsgResult, holding many constants: GRP_HEADER_READ, OBJ_GRP_TOO_LARGE, WRITE_GRP_TOO_LARGE, ATTR_TOO_LARGE, UNKNOWN_CONTENT, UNKNOWN_DATATYPE, DUMP_SIZE_MISMATCH, and a long list of head and header write and read codes for each message kind. Next to it, objstore/ObjResult.h supplies OK, OUT_OF_BOUNDS and UNKNOWN_TYPE, and ObjTypeVersion carries RESULT_NOT_COMPATIBLE and RESULT_DEVELOPMENT_DIFFERS. The dump tests pull from all three. The group-data checks in the store-side code mix them too: checkGroupData returns ObjMsgResult::GRP_HEADER_READ or DUMP_SIZE_MISMATCH but ObjResult::OK. That is the problem. There are three vocabularies for one return channel.

I am moving everything into a single catalogue in the KessVaro layer, reached through KessVaro/Results.h and spelled Result::NAME. I put it there and not in objstore because the type-version codes already live in KessVaro and the reader/writer header already includes KessVaro headers. Putting it in objstore would make KessVaro-level code depend on the store just to name an error. Where one failure had two names, I keep one. The comment on DUMP_SIZE_MISMATCH says it is really "the store's invalid dump size code", so checkGroupData now returns Result::INVALID_DIM for a DumpPS that does not fit Dim times the element size. In the same way, the unknown-datatype path in readContent reports Result::INVALID_SETTING. The type-version results become TYPE_NOT_COMPATIBLE and TYPE_DEVELOPMENT_DIFFERS, so they read as part of the same family.

Numeric values matter more than names here. Logs print the raw code, and the sync-record test asserts on "writeObj failed. Error code: -1037365GrpIdx: 3, DumpPS: 60000". The old OBJ_GRP_TOO_LARGE was 0xFFF02BCB, which is -1037365 as a signed 32-bit value, so the shared OBJ_GRP_TOO_LARGE must keep exactly that value. That log assertion holds it in place for me. For the merged names I still need to check that INVALID_DIM has the value DUMP_SIZE_MISMATCH pointed at, and I need to see what INVALID_SETTING resolves to, because any peer that compares raw codes will see that change.

In the test file the include of objstore/ObjResult.h gives way to KessVaro/Results.h, and each expectation switches to the shared names. Most of them I write fully qualified. In SyncRecordAtTheFrameLimit I use plain Result::OBJ_GRP_TOO_LARGE, which only compiles if a using declaration or an enclosing namespace makes Result visible there. I need to confirm that, or else qualify it like the rest. The attribute dump tests change the same way for ATTR_TOO_LARGE. The store-side source drops ObjResult.h and compares getGroupType against Result::OK.

Other code also has to move. I am emptying the ObjMsgResult namespace, so every remaining user of those constants, and of ObjResult and the ObjTypeVersion RESULT_ names, needs a look across the project. Otherwise it will fail to build or, worse, still compile against a leftover header. Whether ObjResult.h itself is deleted or left as a forwarding shim is something I still have to decide after checking for other includes.

The tests should pin down several things. The frame-limit cases must still give 0 at the exact limit and OBJ_GRP_TOO_LARGE or WRITE_GRP_TOO_LARGE one byte over. The type-version table must still follow its rules: a 16-apart version with bit 15 is compatible, 17 apart is not, and differing development bits are refused. The false-size group dumps should map to GRP_HEADER_READ for an overrun or a truncated payload and to INVALID_DIM for a Dim mismatch. OUT_OF_BOUNDS must still come with the restore behaviour. Finally, the logged numeric code must stay unchanged.